The mixer takes deck audio as interleaved float with a channel count and sample rate given on every call, but nothing checks that a deck in another layout, such as mono capture at 44.1 kHz, comes out right: it could be misread as 48 kHz stereo and play at the wrong pitch or level. Nonsense formats (zero, negative or too many channels, a zero rate, a negative frame count) should be dropped and counted, not fed into the pipeline. Both behaviours need to be pinned down by a test.

The mixer tests drive deck input through `DeckFeeder`, which always sends 2-channel, 48 kHz float at real-time pace. So every test so far only covers the one layout the mix itself uses. `feedDeck1Audio` takes `channels` and `sampleRate` on each call, and a capture device might hand over something else. If the mixer took those buffers as 48 kHz stereo, a mono 44.1 kHz source would come out at the wrong pitch and level. Nothing in the suite would notice. I still need to look at how the mixer handles the declared format and where it counts drops.

I'll give `DeckFeeder` optional `channels` and `sampleRate` arguments that default to 2 and 48000, so existing callers stay the same. Then I'll add a test, `deckFormatIsFollowed`, with deck 2 inactive. It first feeds four bad formats and one call with -5 frames, and expects `droppedBufferCount()` to be exactly 5. That checks each bad case is refused on its own. The test only shows that 9 channels is refused; the real upper limit is whatever the mixer enforces, so I'll check that.

Next a mono feeder runs at 44.1 kHz, 441 frames per buffer, with a 700 Hz tone at amplitude 0.4. After about two seconds I stop the mixer and probe the encoded output. The tone must sit within 1 dB of 0.4 in the 48 kHz stereo result. That checks pitch survives resampling and that mono is copied to the channels at full level, not split or halved. The level check needs real-time pacing, so it is skipped when `kRealTimeBuild` is false. Decoding the output is still checked in every build.